The card picker on the right of the page cannot be used on its own. It is built around the poker view: it reaches through the view into the document to decide which cards to hide, keeps its own selection count and limit, handles clicks, and writes the chosen cards into the game. Its state is public and its area is set by one party and rewritten by another. It should only present what it is given and report which card lies under a point, so it can be tested without a view and the picking rules live in one place.

Today CCardsScene is constructed with a CPokerView pointer and uses it in several ways. CreateControls parents the OK button to the view's viewport. Reset looks up the document's card distribution manager and hides every card whose count is not zero. OnClick turns client clicks into page clicks, toggles selection against m_maxSelection and m_selectionCount, and enables the button. CommitSelection pushes the picked cards into the game. All of its fields except m_ownedButton are public, and the view sets m_rect to QRect(650, 0, 340, 690), which Layout then overwrites with the fitted QRect(675, 0, 290, 606). The picker is therefore tied to the document, the view and the game rules at the same time, and it cannot be built or checked without all three.

The cause is that the scene owns decisions that belong to its caller. I want it to hold only what it draws. The view decides whether the picker is active, which title it shows, which cards are offered, which are picked and whether confirming is allowed, and then hands all of that over in one call. The scene lays out the offered cards and shows or hides the button to match. Hit testing returns a card index, or -1 when no offered card is under the point, so the view can apply the selection rules itself. I considered keeping OnClick and only passing the manager in, but the scene would still have to know the selection limit and the commit step. Splitting the area fitting out of the per-pick layout also removes the rewrite of m_rect: the outer rectangle is fitted once when the card images are loaded, and each later call only repositions cards inside it.

Several edge cases need care. The area must always be tall enough for 13 slots, so it stays the same for every pick. Cards that are not offered keep their coordinates but take no slot. The centring formula is unchanged. The button starts disabled and hidden until the first call to show the picker. Drawing becomes const and no longer moves the button; placing the controls becomes a separate step that takes the scroll offset.

Other code has to follow. The view creates the controls on its viewport, connects the OK button's click to its own handler, and probably takes over the selection count and the commit logic, perhaps through the document. CResultsScene gets the same treatment: it receives its parent widget, gets its results in one call, has a show call, and separates placing its controls from drawing. Every caller of the old Reset, OnClick and CommitSelection still needs a look.

A test should build the scene without a view. After laying it out in QRect(650, 0, 340, 690) with the usual card size, its area should be QRect(675, 0, 290, 606). Hit testing should return -1 outside every card and for cards that are not offered. After each show call, the button should be enabled exactly when confirming is allowed and visible exactly when the picker is active.